Our reference-counted handle, Ref, still converts silently to a raw pointer wherever a raw pointer is expected. That hides where ownership stops and a borrowed pointer begins. It also lets a temporary Ref, such as a freshly made view or a color returned by a factory, decay into a pointer without anyone noticing. We want the conversion gone, so that borrowing a raw pointer from a Ref is always written out with get(). The text field tests, and every other test that passes a Ref where a raw pointer is taken, must keep compiling and keep their current behaviour.

Today the text field test fixture builds its Window and TextField as Ref handles and hands them straight to addSubview and setDelegate. The tests do the same with addTarget, Renderer::renderView, fixtures::saveRender, and the small darkest lambda, which takes a const Image*. All of this compiles only because Ref quietly turns into the pointee pointer. Once that implicit conversion is removed from Ref, each of these calls stops compiling. The fix in this file is to borrow the pointer explicitly at every such call site.

The underlying need is clarity about lifetime. A call like addSubview(field) reads as if ownership moves, though the callee takes a plain pointer and retains it on its own terms. The riskier pattern sits in the other tests: a Ref produced inline, as in makeView<View>(...) passed to addSubview, borderedSquare(), or Color::redColor(). With implicit decay it is easy to keep the raw pointer past the statement where the temporary dies. Writing get() makes that borrow visible, so a reviewer can check that the callee retains what it needs before the full expression ends.

I could instead change the callees to accept Ref by value or by const reference. That would ripple through the whole UI API: addSubview, addTarget, setDelegate, renderView, initWithImage, setFillColor, isEqual and more. It would also blur the distinction some of them depend on. addTarget keeps its targets weak, and the control test checks exactly that by nulling its Ref and expecting the target to be skipped. Taking a Ref there would suggest a strong hold that doesn't exist. Keeping raw-pointer parameters and spelling out get() leaves the contracts untouched.

The edge cases are the temporaries. In the tests shown, each temporary Ref lives until the end of the full expression, which covers the call. So addSubview(makeView<View>(...).get()) is fine, provided addSubview retains its subview, which it probably does. In the controls render test the initializer_list of View* is built from named locals, so those pointers outlive the loop. The darkest lambda already takes const Image*, so passing empty.get() and typed.get() matches it directly. Comparisons such as isEqual(Color::whiteColor().get()) only use the pointer within the call.

Beyond this file, every test that relied on the decay needs the same treatment. That includes the controls render test, the window host test, the control test, and the screen overlay test with its renderbufferStorage and initWithTitle calls. Library code that passed Ref where a pointer is taken probably needs a sweep too. The compiler will find every such spot once the conversion is gone, so nothing can silently slip through.

No test assertion changes, and none should. The existing expectations are the check that the edit is purely mechanical. These include delegate calls on return, editing ending when another field becomes first responder, the placeholder darkness thresholds of 120 and 60, and a field asked to edit before joining a window starting to edit once it does. If anything, a compile-time check that Ref is not implicitly convertible to a raw pointer would pin the new rule down, so the conversion cannot quietly return.